When a data server is already running in the session, starting another one with a different `--database` correctly prints "a data server is already running in this session" and exits 0. But before it gets there, it has already written the default settings and recorded the other database as the latest one in the settings file. The one-shot commands, such as printing XML, also record whatever database they open. A second start should change nothing. Only a serving instance should touch the stored settings.

Today `run` builds the `platform::IniStore` first and calls `catraxx_settings::writeDefaults` on it. It then constructs the `DataServer`, and `openDatabase` calls `catraxx_settings::recordDatabase`. The session bus connection and `registerService` come only after the print-XML and play branches have returned. By the time a second instance learns that the service name is taken, it has already rewritten the settings file with its own database. The print-XML path goes through the same opening code, so it records its database as well.

I want the order reversed. The code first decides whether this run will serve: neither print-XML nor play is set. If it will serve, it checks the bus and claims the name, before any store is opened or written. If the name is taken, it exits 0 with the same message as now. A missing bus still returns 1. Only a serving run writes defaults. I also give `DataServer` a switch, on by default, that controls whether `openDatabase` records the path, and `run` sets it from whether it is serving. The switch is better than moving `recordDatabase` out of `openDatabase`, because it keeps existing callers unchanged. I also pass the serving flag into the `IniStore` constructor, which probably means it may write only when serving. I still need to confirm what that parameter does. The later `registerObject` keeps using the same `bus`, which is now fetched earlier.

A test should start a server, then run a second instance against a different collection. It should check that the second instance exits 0, reports "already running", and leaves the client still on the first database. It should also check that the first entry under `Databases_v9` still names the original collection. The client's `start` should probably also notice a child process that exits before offering the service, rather than waiting out the whole timeout.